Every window currently makes its own copies of each font it registers, and its own default GUI font, even when another window has already registered exactly the same face, size and style. A skin with many windows therefore holds many duplicate GDI fonts. The goal is for windows that register the same font to share one GDI object, and for that object to be deleted only when the last window using it has gone. Each window should still see the same records and handles as before.

Right now each FontTable owns its fonts outright. Each Entry holds a GdiObject, the default font sits in defaultHandle_, and Create builds a fresh HFONT with CreateFontIndirectW on every call. The default font is the stock DEFAULT_GUI_FONT copied with lfCharSet set to DEFAULT_CHARSET, and the constructor builds that separately. Identical fonts are never reused across windows. I'm following what the image cache does: its records become shared_ptrs that come from a process-wide pool. So Entry::handle and defaultHandle_ become std::shared_ptr<GdiObject>, and Create returns a shared_ptr out of a static SharedPool<GdiObject>. The default font also goes through Create, with a null face, so every window shares one default copy as well. The table stays a deque so record pointers stay stable, and the records still hand out plain HFONTs.

The pool key has to capture every property that goes into the LOGFONT. That means face, height in pixels, bold, underline and italic. I use pixels rather than logical size so windows at different scales share fonts that come out identical. The default gets its own key prefix so it can't collide with a named face. Failure handling matters: if CreateFontIndirectW fails, the maker returns null and the pool presumably hands back nothing. I allocate the GdiObject before creating the font so a failed allocation can't leak an HFONT. A test should check that two tables registering the same font get the same HFONT, and that different styles or scales get different ones. It should also check that the font stays alive while any table still holds it. Register and the .cpp callers need a look to make sure they use handle->font().